The UI bridge reads and writes every setting through one process-wide store. Anything that wants its own settings, such as a test, a headless run or an embedded instance, has to point that global at a folder first and hope nothing else is using it. State leaks between tests, and two instances in one process cannot keep separate settings. I want the bridge to work against a settings store it is given, including which QLab connection keys the settings sheet may edit. Behaviour the user sees should not change: floating, standby, pre-roll bars, OSC position targets, interface choice and the QLab rows should all still persist as before.

Today every accessor in UiBridge calls free functions in the settings namespace: settings::floating(), settings::standby(), settings::text() and settings::setText() for the pre-roll, OSC targets and QLab rows, and settings::storedInterfaceName(). Those functions share one hidden store, and callers pick its folder with settings::useFolder. The headless test and the embedding instance both call useFolder before they start. That is the root of the coupling: whichever code calls it last decides where every later read goes.

The bridge already receives its collaborators through UiServices (counter, qlab, server, console, schedule). So the natural fix is one more service, a pointer to a Settings object, and a Settings& member bound to it in the constructor. I bind the reference in the initialiser list after m_services has been moved in. That is only sound because m_services is declared before m_settings, so that declaration order has to stay. A null pointer would be dereferenced at once. Rather than invent a fallback store the way the bridge stands in for missing models, I state in the header that services.settings must be set. A silent default would bring the global back.

The anonymous qlabRoadKey helper whitelists the keys the settings sheet may touch, using settings-namespace constants. I turn it into a private const member that walks a list of QByteArray keys passed in through the services. That way the whitelist belongs to whoever wires the bridge. It returns known.constData(), which points into the service's own list. That stays valid as long as the bridge lives and the list is not changed. The application's wiring still needs a look to make sure it passes the same four keys the old constants named. The test recorder passes qlabHost, qlabPort, qlabPasscode and mediaPathMap.

For the pre-roll I stop parsing text by hand and ask the store for an integer, defaulting to 0 and clamping to 0..maxPreRollBars. Setting 0 now removes the key instead of writing an empty string, which keeps "no bars is no setting". I still need to check that Settings::integer treats a value with stray spaces the way trimmed().toInt() did, or old stored values could read as 0. The preRollBars and oscPositionTargets keys move onto UiBridge as constexpr arrays. The show-settings reader also reads them, so it should take a const Settings& and use UiBridge's keys and maxPreRollBars. It no longer needs JumpController's copy, which can otherwise drift.

Everything else falls out mechanically. The bridge's accessors, setters and applyWindowLevel switch to m_settings, and their early-return and emit logic stays as it is. CarvoInstance::start builds a Settings on its folder and writes standby and texts through it. The headless test writes the stored interface through a Settings on its temp folder. The jump tests call a fixture-owned settings object instead of the namespace. Any remaining settings:: free-function callers need to be found and converted.

Tests should pin down several things. The bridge writes to the store it was given and not to another one. A key outside the whitelist reads as empty and is ignored on write. Setting pre-roll to 0 leaves the key absent, and a value above the maximum reads back clamped. The show-settings reader agrees with the bridge on the same store.